Deciding whether a file is one of a problem's snapshots happens here, in a local helper. The other commands and dialogs that count or list snapshots need that same test. Each place that counts or lists snapshots should use one shared rule, so that they all agree on which files are snapshots.

This file holds a local EstInstantane. It treats a name as a snapshot of the problem when its extension is ".sdqi", the name has at least seven characters, and the name with its last seven characters removed matches the problem name exactly. Other parts of the workbench also count or list snapshots, such as the file reader and probably the snapshot dialogs. If each keeps its own copy of this test, the copies can drift apart, and then one command could count a file that another would not list.

I will move the helper into a shared workbench/instantanes header, which also declares CompterInstantanes and NomInstantane. Here I delete the local definition and include that header. The definition now lives in its own source file and must keep the same byte-for-byte comparison. The build has to pick up the new source file. A test should check that a name like "<problem>_3.sdqi" is accepted, and that a name with a different extension or a different problem prefix is rejected.